Every named output (the toolpath cycle file, the xw file, the bypass and trace files, the rough report) opens its file and then separately asks whether that file is one of the run's inputs. Each one does this in its own way. I want one way of opening a named output that refuses a run input outright. That way no output can forget the check, and a refusal looks the same everywhere.

Today pofOpenCycleFile calls platPlaceOpen, then checks kPlatPlaceRefused, then an open failure (reported through strerror(errno)), and only then calls runInputsWrittenOver as a third branch with its own reason. The other outputs repeat this pattern in their own forms. The rough report closes the place by hand, and the bypass and trace paths AND the two calls together. Because the check is added by hand in each place, the order and the cleanup can drift, and a new output could skip it. I'll add runInputsPlaceOpen beside runInputsWrittenOver. It opens the path, and if the file is a noted input it closes the place, nulls it, sets errno to EACCES, leaves the reason in why, and returns kPlatPlaceRefused.

This lets the input case fall into the existing refused branch in each caller, so reason = why still applies here. I'm not changing platPlaceOpen itself, since it has no reason to know about run inputs. When the open fails for other reasons, its return value passes through unchanged. The link and foreign-file checks still run afterwards. Tests should cover opening the job source as the cycle file path: it should be refused with the input's message, nothing should be appended, and no place should be left open.